Three test programs drive fcitx5 through its test front end: the engine test, the line-driven driver server and the benchmark. Each one builds the fcitx5 instance itself, starts its own thread and ends fcitx5 by hand. The benchmark also keeps its own copy of the key-sending helper. The shared helper sits in a folder tied to one test and has a vague name. I want one shared place that both drives the test front end and runs fcitx5 around a scenario. Then the programs cannot drift apart, and a scenario that forgets to stop fcitx5 cannot leave it hanging.

Today `main` in the engine test sets up fcitx5 by hand. It fills in a `char*` argument array with the program name, `--disable=all` and the enable list for testim, testfrontend, testui and pelinart. It constructs `fcitx::Instance`, registers the default loader and attaches an `EventDispatcher` to the event loop. A three-way ternary then picks `damagedScenario`, `scenario` or `earlierScenario` as a `std::thread`, and `main` calls `exec` and joins. Each scenario's last act is `driver.onLoop([instance] { instance->exit(); })`. The driver server repeats this setup almost word for word and ends with `dispatcher->schedule` of the same exit. The benchmark has a private `Bench` class that copies `onLoop`, key sending and start-up from the shared driver.

The real problem is duplication, plus a duty that every scenario has to remember. If a scenario returns without scheduling the exit, `exec` never returns and the test only fails at its time limit. The benchmark shows the risk: once it gains an early return for an inactive input method, that path would have to stop fcitx5 itself. The shared header also lives under `tests/ime`, although the benchmark needs it as well, and its class name `Driver` says nothing about what it drives.

I will move the header to a support folder and rename the class to say that it drives the test front end. I will also put a single start-up function beside it. That function takes the program name and a callable taking the instance and the dispatcher. It runs the callable on its own thread, then schedules the exit, runs the loop and joins. I could have added a small helper for the exit call and left each program's setup in place. That would keep the copied argument array and thread handling, and every new scenario would still have to end fcitx5 itself. Putting the exit after the callable returns covers every return path at once. I use `schedule` rather than `onLoop` here because the thread has nothing left to wait for. `exec` returns once the exit runs, and the join follows.

A few details need care. `Instance` wants mutable `char*` arguments, so I keep the name in a `std::string` and pass `data()`. The engine test's callable captures `damaged`, `run`, `expected` and `folder` by reference. That holds because the start-up function returns before `main` goes on. The `std::cref` wrappers go away, and the if/else chain replaces the ternary. The cleanup of the data folder and the printed verdict stay after the call, as they are now. Each scenario loses its closing exit call. If one were left in, the start-up function would schedule a second exit after the loop had already been asked to stop, which at best is redundant.

The other users change with this. The driver server's `waitUntil` and `serve` use the renamed type, and its `main` becomes the single call. The benchmark drops `Bench`. Its old `start` polled with "nam" until a candidate showed up. Now it uses the shared `start`, which returns false when the input method is not active, and reports that before returning, followed by `waitForData`. The build's include paths for the moved header still need a look.

To check the result, I will run the engine test in all three of its modes: normal, started with an earlier version's file, and with a damaged data file. Each should still pass and end on its own, with a hang still caught by the time limit. The driver server should quit cleanly on end of input or "quit", and the benchmark should still report timings.